The GUI tests find a window's commands in two different ways. Some go through the generic widget lookup helper, with the command's type as a template argument. Others, mostly in the main window tests, reach straight into public members such as the save button, its menu, the status label, the archive and exit commands. That ties the tests to the windows' internals, so the windows cannot hide their form members. Commands should be found by object name through one lookup made for actions, used the same way in every test, and a missing command should fail clearly.

Today the bulletin browser tests get each toolbar command with test::control<QAction>(w, "btnIspoln"). They use the same helper, with the same template argument, for "btnNewAuto", "btnModific", "btnComplect", "btnPrint" and "btnKalk", and again in the test of the Ukrainian captions. The browser-dialog tests do the same with "btnComplect", "btnIspoln", "btnNewAuto" and "btnModific", and the archive window tests with "actRegisterPreview", "actRegisterPrint" and "actRegisterFile". The case-command tests go further and touch MainWindow members directly: w.lblStatus, w.btnSave->menu(), w.pmSave, w.miSave, w.miSaveAs and w.btnExit, and the archive test touches w.btnArchive. Those tests only compile while the members are public.

What I want is one way to get a named command, and a test that never depends on a member's visibility. Actions are not widgets. They may sit on a toolbar, in a menu, or be parented to the window. A lookup helper made for actions states what the test expects and gives one place to produce a clear failure when the name is wrong. I am adding test::action(window, name), which returns a QAction*, and putting it in place of every test::control<QAction> call. I prefer this to keeping control<QAction> because the generic helper is probably written with widgets in mind. Overloading its meaning for actions would make failures and later changes harder to follow. I also prefer it to making MainWindow expose accessors for each command, since that would widen the window's interface only to serve tests.

In the main window tests the members become lookups. The status label is a widget, so it goes through test::control<QLabel>(w, "lblStatus"). The save menu goes through test::control<QMenu>(w, "pmSave"). The commands go through test::action. In saveAsWritesANewFile I look up pmSave and miSaveAs once, before showing the window, and compare btnSave's menu() with that pmSave. I then check that pmSave's actions are exactly miSave followed by miSaveAs, and that miSaveAs still reads "Сохранить как…". In the archive test I look up btnArchive once and reuse it for the shortcut check and the trigger.

The edge cases sit in the lookup itself. Some action names contain "btn" although the objects are actions and not buttons, so the helper must match on objectName alone. It should not assume a widget. Whether it has to search menus or toolbars that are not children of the window still needs a look against how each form parents its actions. The enabled-state loop in commandsFollowTheirDialogs reports failures through a->objectName(), so the returned pointer must be the real action. A failed lookup should fail the test with the name rather than return null and crash.

Outside this file the same replacement runs through the browser-dialog, case-command and archive tests. Once nothing reads the MainWindow members, those members can probably move out of the public interface. That belongs in a separate step, and other tests may still need checking for direct member use.

The tests themselves keep asserting the same behaviour. Triggering btnIspoln still leads to VariantPercent 3.5. btnPrint still produces the "Skoda" price sheet and reads "Друк" in Ukrainian. The four dialog commands are still disabled without a model while btnPrint and btnKalk stay enabled. btnArchive still carries Ctrl+Shift+F and opens the archive window. Because only the way each object is found changes, every one of these assertions should pass unchanged. That result is what shows the lookup returns the same objects as before.